When the host listens on a Unix socket, it makes, checks and removes the socket file with plain system calls. Every other file the host touches goes through the project's file calls. So a socket path can land at or inside the media directory the job reads, under whatever name the path takes (a symlink, a bind mount), or pass through a directory link another user placed. The socket file should obey the same rules as any other file the host writes. A refused path should get a message that says why: inside the media, or through someone's link. The file calls' log lines should not spill onto the terminal before any job log is open.

Today `clearStaleSocket` uses `lstat` on the path. It treats ENOENT as a clear way and reports any other error through `failure`. For an existing socket it checks again with `lstat`, matching device and inode, before it calls `unlink`. `FirListener::open` then creates the socket, sets `umask(077)` around a raw `bind` and restores it, and calls `listen`. Afterwards it uses `lstat` to confirm it got a socket owned by `geteuid()` with no group or other bits. The destructor calls `lstat` and `unlink` when device and inode still match. None of this knows about the media directory, and these calls resolve every directory component of the path as it stands.

The cause is that this one file skips the file calls (`lstat_utf`, `unlink_utf`, and a `bind_utf` the file calls header is to provide). Those calls honour the media guard and refuse a path that reaches its target through another user's link. A check based on the path text cannot catch the media reached by another name, such as a symlink or a bind mount. So I want the guard itself active while the socket is made, and the file calls to do the judging.

I tie the guard to a small scope object built inside `open`. It calls `wzfiles::guardMediaDirectory(media)` only when a media directory was given, and it counts the guard as on only if that call returned 0. Its destructor clears the guard only in that case, so every early return in `open` leaves the guard cleared. The same object holds a `wzlog::ScopedCapture` with -1, so log lines from the file calls stay off the terminal while no job log is open yet. Nothing else in the host runs during this window, so a process-wide guard held briefly is acceptable. `bind_utf` should take over the umask juggling, since it makes the file open to its owner only. It also makes it in the directory the path reaches and refuses anything already at the name, a link included. The post-bind `lstat_utf` check on type, owner and mode stays as a second look.

The refusal text lives on the scope object, so it can tell the cases apart. EPERM while the guard is on means the path lies inside the media directory, and the message names that directory. ELOOP means a link was in the way: I ask `fcltool::resolvedPath` where the path leads, and if that yields something I name it as a link another user chose. Otherwise it falls back to the old `failure` text. If the guard failed to come up, or there is no media directory, EPERM gets the plain message. A failed `listen` keeps the plain `failure` text, and only a failed bind goes through the refusal. A failed unlink of a stale socket now also goes through the refusal, so the "cannot remove the stale socket" wording goes away.

`open` gains a media directory argument, and its declaration and callers need a look to pass the job's media directory; a default may be wanted. The destructor moves to `lstat_utf` and `unlink_utf`. It runs after the guard is cleared, so it removes only what the device and inode match allows. `CWzListener` should probably make its AF_UNIX socket through `bind_utf` too, and unlink through `unlink_utf`, so the two listeners agree.

Tests should cover these cases:
- a socket path directly in the media directory, and one reaching it through a symlink, are refused with the message naming the media;
- a path through another user's link is refused with the ELOOP message naming where it leads;
- a stale socket is removed and reused, while a live one or a non-socket is left alone;
- the made socket has no group or other bits;
- after `open` returns, with success or failure, the guard is cleared and later file calls under the media behave normally;
- nothing is written to the terminal while the socket is made.